Several GUI tests build their data directory from the temporary directory with a plain UTF-8 conversion. On a machine whose temp path contains non-ASCII characters, such as a localized user name, the window then looks in the wrong place. The tests should convert paths the way the application does.

The tray controller test builds a MainWindow whose MainWindowSetup gets `dir.path().toStdString() + "/"`. toStdString always yields UTF-8. The project has helpers like gbk_qt, so narrow paths are probably meant to be in the local code page, not UTF-8. That probably makes the UTF-8 string point somewhere else once the temp path holds non-ASCII characters, and the window reads and writes its files in the wrong directory. The main window test and the window-block end-to-end test have the same pattern, the latter passing the string straight to Application, so I change all three.

The browser layer already has path_text with QStringToPath, meant to turn a QString into the path text the rest of the code expects. I use it rather than toLocal8Bit or a per-test fix, so tests and production share one rule. The tray test needs the include and the namespace prefix. The trailing "/" still gets appended, which should work as long as QStringToPath returns a string type; I'll confirm that. A useful test would create its temp directory under a non-ASCII name and check that the window's files show up there.